When a second start hands its command line to an already running instance, the hand-over can hang for a long time if that instance is busy or stuck. The start never runs on its own. It also counts as handed over even when the command line never arrived. Each exchange with the running instance should give up after a short bounded wait. A start whose command line was not delivered should proceed by itself.

Today HandOverCommandLine makes a plain wxClient connection to the service and pokes "dir" and then "cmd". It ignores the result of both pokes and goes on to Request "HWND". The wxConnection's socket has the default timeout, which is probably long. A running instance that accepts the connection but does not answer can therefore leave the new start waiting on it. Because the "cmd" poke's result is thrown away, a failed delivery is still treated as a hand-over, and the user's command is silently lost. The connection's socket, m_sock, is a protected member, so I can reach it only from a subclass. I add a small wxConnection subclass with a method that sets the socket timeout to a constant of 5 seconds. I also add a wxClient subclass whose OnMakeConnection returns that subclass. This lets MakeConnection hand back our type, and the static_cast stays valid. m_sock can be null, so the method checks for that before use. I call it right after the connection is made. That bounds the pokes and the request, but not the connect itself.

The "cmd" poke is the one that matters. If it fails, I return false so this start runs on its own. I leave the "dir" poke unchecked, as it is now. A test should use a server that accepts the connection but never replies. It should check that the call returns false within a few timeouts rather than hanging, and that a normal hand-over still succeeds.